Dictionary JSON files that are malformed or deliberately odd can make error reporting fail. Nesting a field such as "width" 100,000 arrays deep can exhaust the stack while the error message is built. A field or value a megabyte long is copied whole into the message. Such files should be refused with messages of normal length, cut without splitting a character. Separately, a string column whose blanks are valid does not keep them when its exported dictionary is read back. The export should state the missing values plainly so that the round trip preserves them.

Today `DictionaryFile::parse_text` hands the text to `json::parse` with no limit on depth, so a file can build a tree of any depth. The danger is in the messages. When "width" is not a whole number in range, `parse_variable` calls `width.dump()`, which walks the whole value recursively. With 100,000 nested arrays, that walk is what overflows the stack. When "type" is not one of the two words, the message copies the whole string in. Unknown keys, variable names, value-label keys and the "not in the data" and "described twice" messages all paste user text verbatim, whatever its length.

For depth, I want to refuse while the text is read, before any tree exists. Checking afterwards would mean walking the deep tree I am trying to avoid. The parser takes a `parser_callback_t` that receives the depth on every event. I throw a `DataError` on an `object_start` or `array_start` at depth 16 or more, saying the file is nested more than 16 deep and that a dictionary nests five at most. A real dictionary has five levels: document, "variables", a variable, its "missing", and a range. A bound of 16 leaves room and still cuts hostile input early. `DataError` is probably not a `json::exception`, so the catch around the parse should let it through unwrapped rather than prefix it as invalid JSON. That needs a look.

For the values themselves, I add a small `shown_value`. A string is quoted and shortened. An array or object is named only by its kind, never dumped, because it may be huge or deep. Anything else, such as a number, is dumped as written. I use it for both "width" and "type". Every place that echoes a key or name goes through `shortened`, which probably lives in a shared header, because the numeric, missing-value and value-label code uses it too. From the expected text, it keeps 30 bytes, adds "... (N characters)" and backs off rather than split a UTF-8 character. The value-label field name is built once into a local before `string_field` is called, with the key shortened.

The round-trip issue sits in `dictionary_to_json`. When nothing is declared, a string column with valueless cells gets blank as its missing value. An exported dictionary that omits "missing" therefore reads back differently from what the data set had. So for a string variable with no missing values, I write "missing" as an empty object. Reading it back then declares "none" outright rather than falling to the default. Numeric variables are left as they are.

Edge cases: the depth test must land exactly on the boundary. The label sits inside three levels, so 13 nested arrays in it make 16 levels and must pass to the ordinary "must be a text, not array" message, while 14 must be refused. A name of 29 ASCII bytes followed by "é" has to cut before the two-byte character. The reported length should count the full original, 1048606 for that name.

Tests should cover a 100,000-deep "width", both sides of the depth boundary, a nested "width" reported as "array", and megabyte strings in "width", "type", an unknown key, a missing value, a value-label key and a variable name. Each should show the 30-character cut. The round-trip test should gain a string column with an "NA" cell and "missing": {}, checking that it survives export and reload.